The screen information page shows how a screen is reached, its controller, size, memory and play file. It does not say when the screen last received its programs. Users, especially those sending to several screens at once, need to see that time on the page to know whether a screen is up to date.

Today ScreenInfoPage holds two fixed arrays of five labels, captions and values. The constructor, fill and retranslate each loop over a literal 5 and pair those labels with five strings from session::ScreenInformation. Adding a sixth row means touching every one of those places. That is why I want a single kRows constant in the class, set to 6, and I will use it to size both arrays and all three loops. Then the count cannot drift between them. I will also size the local texts and captions arrays by kRows, so the compiler catches an extra entry.

The new row reads info.lastProgramSend and takes the caption "Programs last sent:". A lastProgramSendText accessor mirrors communicationText, so a test can read the value directly. I read it at index 5, which depends on the last-program-send string staying last in the fill order. The ScreenInformation structure probably needs that field added and filled in the session code.

A test should fill the page with a known lastProgramSend, confirm the accessor returns it, and confirm the communication row at index 0 still reads back correctly.